When a mod's info file cannot be used during a folder scan, because it is unreadable, too large, or the info folder is read-only, the error is silently swallowed. The mod can then end up without a title, and sometimes without a classification, and the user is never told. An info file left empty by a crash is taken as valid and never rebuilt. Each such mod should still appear under its folder name and be classified, empty files should be rebuilt, and the user should be told which files could not be used.

Today scanFolder calls ClassifyFolderMod before ReadModInfo, but only when the listing has no "<Name>.txt". It then calls ReadModInfo and swallows any KestrelError. If the info file exists but reading it throws, the mod keeps no title and, since its file was listed, is never classified. ScanModFolders returns void, so nothing reaches the user. ReadModInfo is getting stricter: it now sets the default title before rethrowing on a read failure, and it treats an empty file like a missing one. That breaks the "not in the listing" test as the rule for when to classify.

So I pass a callback to ReadModInfo that classifies the mod right before it writes a default file. That covers both missing and empty files, and I don't copy the emptiness check into scanFolder. In the catch block I classify the mod and collect e.message() into a problems list that scanFolder fills and ScanModFolders returns. One edge case is when the default write itself fails after the callback has run: ClassifyFolderMod then runs twice. I expect that to be harmless, since it only sets fields, but I still need to check it. The early return for empty paths has to return an empty list.

The caller in MainWindow has to use the returned list. It should report each message once per run rather than at every rescan. Tests should check three cases. An unreadable or oversized info file gives a listed mod with the default title, a classification and one problem message. An empty info file is rewritten and classified without any problem. A failed default write is reported, and the scan still adds the later mods.